The live sysinfo test compares the cached platform string against the output of running `uname -m` as a child process. Under user-mode emulation, that child reports the build machine's architecture, not the emulated one, so the test fails when run under the emulator. It should check against the architecture this process actually runs as.

FirstReadFillsTheCacheFromThisMachine builds its expected platform from command_output("uname -m"). It expects "Linux AArch64" when the result is aarch64, and "Linux " plus the result otherwise. When the test binary runs under a user-mode emulator, the spawned uname is probably a host binary running natively, so it reports the host machine. The code under test asks the emulated process's kernel view and gets aarch64. The two disagree even though the library is right. The cause is that a separate program answers the question, not the process itself.

The fix is to call uname(2) directly into a struct utsname and use its machine field. This is what `uname -m` prints on a native run. Under the emulator it answers as the emulated process, and native runs keep the same expectation. I assert the call returns 0 before reading the field. The release comparison above still uses its own source, and I leave it alone. The platform expectation and its aarch64 mapping stay the same.